The stock module cannot open six kinds of house stock bill today: transfer (Db), count (Pd), loss (Bs), requisition (Nl), return (Tl) and price adjustment (Tj). When a menu entry or workflow asks for the windows TFrmCK_GoodsDbDetail, TFrmCK_GoodsPdDetail, TFrmCK_GoodsBsDetail, TFrmCK_GoodsNlDetail, TFrmCK_GoodsTlDetail or TFrmCK_GoodsTjDetail, nothing is registered under those names. Operators need these windows to open under exactly those names so they can enter, audit and print these bills.

This module's registration code adds its windows to the registry by the form name the menus use. Right now it registers TFrmCK_GoodsDefine, TFrmCK_GoodsType and TFrmCK_Provider, along with others whose headers are already included, but none of the six bill-detail forms. A request by one of those names therefore finds nothing. A shared StockBillWindow now exists. It is driven by a StockBillKind that carries each kind's header fields and grid columns and whether it loads warehouse stock, so the six forms are probably thin classes over that window. Each gets its own header under stock/ui. What I need to do here is include those six headers and add one r.add per name, using the same window<T>() factory as the existing entries.

I could register StockBillWindow once and pick the kind from the requested name. I'm keeping one class per form name instead, because that matches how every other entry in this registry is written and lets each form keep its own identity. Each name has to match its class exactly, since the menus look windows up by that string. I'll check that each class constructs properly through window<T>(). The new bill-window tests use StockBillWindow directly, so a registry test should also confirm that each of the six names resolves and opens the right kind.